The sort's reading options are held as four loose booleans, and the three filter checkboxes are still called check5, check1 and check2. Two things follow. Combinations that mean nothing can be built, such as no reading selected, or Last/First with no last-word choice, and these quietly sort every name under an empty key. And anyone reading a test or a caller has to remember which number is which box. I want the reading to be a real choice that cannot be left empty, and the filters named for what they do, with sorting unchanged otherwise.

Today `FakeControls` in the sort-command tests carries `reading` as a four-boolean `names::SortOptions` plus three flags named `check5`, `check1` and `check2`. These map to `removeDuplicates()`, `keepUnique()` and `keepLimited()`. The test helper `read()` turns a `Reading` value into one of three boolean quadruples. In this file, the filter table, the unreadable-limit test, the tidied-duplicates test, the tooltip test and the table-rows test all set the numbered flags directly. There is also a `NoReadingSelectedGivesEmptyResults` test that sets `{false, false, true, false}` and expects every result to come back as an empty string.

The root cause is that `SortOptions` mirrors four option buttons rather than the two decisions they stand for. Those decisions are whether to sort First/Last or Last/First, and, for Last/First, whether to skip suffixes or take the last word. Because the fields are independent, "nothing selected" and "Last/First without a detail" are representable. The key code then has to define behaviour for them, and that behaviour is empty keys. The numbered check names carry the same legacy of UI widget order.

I could keep the booleans and add validation that rejects empty selections. But the code itself suggests the cleaner route: the session's option settings are already driven as "choose one of these" (`setOption(2 or 1)`, then `3 or 4`). So I'll model the reading as a sort-by choice plus a last-word choice. The impossible states disappear from the type instead of being checked at run time. The session setters become `chooseSortBy` and `chooseLastWord`, and the numbered setters become `setRemoveDuplicates`, `setKeepUnique`, `setLimitText` and `setKeepLimited`. The test controls get matching names: `noDuplicates`, `uniqueLastNames` and `perLastName`.

In this file the work is a rename of the `FilterCase` and `RowCase` fields and of every assignment through `f.controls`. The expected outputs stay exactly as they are, since the meaning has not moved. The no-reading test goes, because it can no longer be written. The same holds for the key-level no-reading test and the `SortOptions{true, false, false, false}` reading case elsewhere. The comment about clicks during a run still holds and stays.

Two edge cases need care. First/Last now still carries a last-word choice that it doesn't use. I want a test that reads a spread of awkward names under both last-word choices and four choice sets, and asserts identical readings. That pins down that the unused field cannot leak into keys. Second, `FakeControls::reading` loses its explicit initializer and becomes default-constructed. I need to check that the default is probably Last/First with suffix skipping, as before. Otherwise tests that never call `read()` would silently change reading. `ResultToolTips` and `ReadingChoices` are the likely ones to look at.

Elsewhere, the command-line `applyChoices` path must move to the new session setters. The real window controls implementing `SortControls` and any saved-settings code reading the old numbered options still need a look. For tests, the existing filter, limit and row tables should pass unchanged under the new names. That is the evidence that only names and representation moved. The First/Last-ignores-last-word test covers the one behavioural promise the new shape makes.